Spell lookups can reach a spell resource in an archive, but text tables cannot be reached at all. Today only a loose spell in the override folder, or a spell's data offset in an archive, can be had. A text table of a given name should be found the same way: the override folder first, else its archive entry, with the whole of its data. That makes the table's contents usable.

At present the archive header keeps only helpers for the locator and the data offset of a file entry. The entry finder records one uint32 per locator, taken as stored. That is enough to point at a spell header, whose own reader bounds itself. It is not enough to hand back a text table's full bytes, because the size field at +0x08 of each 16-byte entry is never read. I add a reader for that size and a small FileData pair of offset and size. The finder stores FileData in place of the lone offset. I keep dataOffset as a thin wrapper so existing spell callers do not change.

Then I need a resourceData that returns the View only when offset plus size fits the archive. It must also give nothing when the bytes actually had come up short, as can happen when inflating a compressed archive stops early. The caller checks the archive's trouble afterwards and notes it. Tests should pin these cases: a size that runs past the end, a short inflate, and an exact fit.